An error mark's balloon can carry a clickable link, but the balloon closes as soon as the cursor leaves the mark on its way to the balloon, so the link can never be reached or clicked. The balloon should stay open while the cursor travels from the mark onto it. It should still close once the cursor moves elsewhere.

Today CBalloonHelp::InKeepOpenArea checks KeepOpenOverRect first. If that option is set, it returns whether the point lies in keepOpenRect, and the KeepOpenOverWindow branch is never reached. A balloon shown for an error mark probably carries the mark's rectangle as its keep-open area. When the balloon also has a link, it presumably wants KeepOpenOverWindow as well. But that second option is ignored, so moving onto the balloon counts as leaving and closes it. I'll compute the in-rect test once. When only KeepOpenOverRect is set, I keep the old behaviour and return that result alone. When both options are set, a hit in the rectangle returns true, and otherwise it falls through to the window-area check. The rectangle still needs to be non-empty to count. I'd rather fix the priority here than invent a new combined option, because both flags already express what's wanted. I still need to check that the error mark actually sets both flags when a link is present.

The test hovers a mark that has both a link and an OnLink handler, which should produce one balloon. It then moves the cursor to the middle of the balloon, asserting first that this point is outside the mark, and expects the balloon to survive. Finally it moves to a far point of the host and expects the balloon to be destroyed.